The corrector link class does too much. Besides talking to the corrector, it runs the settings dialogs (channel, polling, remote modem, program parameters, current values, device settings), builds and shows report pages, opens and saves report and data files, and picks a device from the node base. The main frame calls all of this on the link directly. I want the link to handle only the protocol and its state, with the dialogs and file handling moved up to the UI side, which should reach it through the session. Users should see the same behaviour: what gets stored on OK, and when a running poll is stopped.

Today CCorrectorLink exposes EditChannelSettings, EditPolling, EditRemoteModem, EditProgramParams, EditCurrentValues and the device-settings editors. It also has the whole report and file group: ShowReportPage, RunLiveArchiveReport and RunArchiveReport with their Prepare and Finish halves, the report and data file save and open calls, FileImage, and ChooseDevice. Each Edit method reads the profile, calls m_Host to run a dialog, writes the profile back, and often ends the running worker and starts an operation. So one method mixes profile storage, UI and worker control. The main frame calls these straight off the link, and that keeps it tied to the link's internals.

My plan is to keep only the storage half on the link and lift the dialog-and-sequence half into a commands object the frame owns. The frame should then use that object plus the session for starting operations and reading state. The link gains plain profile accessors. KeptPoll and KeepPoll cover isLoop and m_LoopElapse4Current, with the same defaults of 1 and 5. KeptRemoteInit and KeepRemoteInit cover RemoteModemInitStr. KeptDevicePaths and KeepDevicePaths cover the per-COM device entries. SaveProgramParams is also added. For the session to carry what the dialogs need, the link gets ShowsResetAdvice and SetRemoteInit. CSession::Settings then fills bShowResetAdvice, the channel's devicePaths and a pollChoice. I prefer this over keeping thin Edit wrappers on the link, because those would still need m_Host's dialog calls and leave the UI dependency in place. With this change, ApplyChosenDevice stays on the link as the single entry point for a chosen node and device.

The behaviour the old code guaranteed has to survive the move. EditChannelSettings wrote a Device entry only when it differed from what was stored, so KeepDevicePaths must keep that comparison. KeptDevicePaths must read entries 1 to 8 and also the current nCommNum when it is at least 1. EditPolling ended the running worker only after OK, left a running poll alone on Cancel, stored the raw choice, and only then turned "no loop" into a period of -1. So the commands side must keep storing the raw choice and applying the -1 separately. EditRemoteModem stored the string on OK even if the modem later could not be reached. EditProgramParams seeded the hidden address field from m_Modbus.NetNum(), and that seeding has to move with the dialog, or confirming it would switch to corrector 0.

Several of these sequences used EndRunningWorker before changing what a running operation reads. I would rather centralise that. CSession::Configure now ends the running worker first and then applies settings, so every path through the session is covered. The remote init string also needs a starting value, so CSession::LoadSettings seeds it from the profile. Settings falls back to the kept string while the link's own string is empty.

The report page file lock and m_pFileImage leave the link along with the code that used them. The commands side will need its own lock around copying the page and writing the file, so that the file always holds one whole page. I still need to check that whoever moves the file writing keeps that guarantee. BuildReportPage, BuildCurrentValuesReport and BuildArchiveReport stay on the link. They only produce text, so the header comment for the reports file is reworded, and so is the one for the settings file. The frame's command switch, OnConnect and OnStop all need rewriting, and the reset command now goes through Configure with bShowResetAdvice set.

Tests should cover the following. KeepDevicePaths writes only the entries that changed. KeptPoll and KeptRemoteInit return the defaults when the profile is empty. Settings reports the profile's init string until SetRemoteInit is called. Configure stops a running worker before it touches the channel or poll plan. A cancelled poll dialog leaves the running poll untouched. The program parameters dialog opens with the address currently in use.